Searching text backed by a leased file allocates a fresh 64 KiB window buffer each time a search starts after the window was released, and frees it on release. Repeated searches churn the heap. The goal is to reuse these window buffers across searches and across text objects.

Right now LineText::Find, for leased-file text, lazily does `window_.reset(new char[kWindow])` with kWindow fixed at 64 * 1024. ReleaseWindow then calls `window_.reset()`, which frees it. Any caller pattern of search, release, search pays a large allocation every cycle, and separate LineText instances never share anything. I want to borrow from a shared scratch pool. BorrowScratch hands out a buffer, and ReturnScratch takes it back on release. I also want kWindow tied to the pool's kScratchSize so the window length and buffer size cannot drift apart. The `query.size() > kWindow / 2` fallback then follows that size automatically.

The new ScratchBuffer header needs to provide these. Its pointer type must be compatible with `window_`'s declaration, which probably needs adjusting in the header. ReturnScratch should tolerate an empty window, since ReleaseWindow may run when nothing was borrowed. Because `window_` is mutable state used from const methods, I should check whether the pool needs locking. Tests should cover a find after release still being correct, a buffer being reused rather than reallocated, and releasing twice being harmless.